While audio files are being converted before an audio CD write, the progress window shows the conversion status but leaves the elapsed and remaining time empty. Users cannot tell how long the conversion will take. Both time displays should run during conversion, as they do in other phases.

Today TickConversion only fills in the status text from the gauge percentage and blinks the tray icon white. It never touches Elapsed or Remaining. The poller already has UpdateTimeDisplay, which builds those fields from a gauge. Calling it at the top of TickConversion is probably the smallest fix. The conversion is just the first part of the audio job, so the write phase that follows starts its own fresh estimate. I don't want one estimate spanning both phases, because their speeds differ. The gauge value appears to be file index times 100 plus the share of the current file. For three files the maximum is 300.

The test should pin down two things. First, at zero progress the remaining time has no basis yet and shows "???". The tray colour should still be white. Second, after five seconds at 150 of 300 the status reads 50 %. Elapsed should then be five seconds and remaining also five seconds, which is a linear extrapolation. I'll rename the test to reflect that it now covers the times as well.